`read_file` and `read_file_no_wait` are two full copies of the same open-and-read loop. The only real difference is that the second one opens with `O_NONBLOCK`. Any fix to EOF or error handling has to be made twice and can drift between them. I want a single read path with the same public behaviour for both.

At the moment `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, and `read_file_no_wait` opens it with `O_NONBLOCK` as well. After that they are identical. Each wraps the descriptor in `Fd`, returns `nullopt` if the open fails, reads into a 4096-byte buffer through `read_some`, returns `nullopt` on a read failure, returns the collected bytes when a read gives zero, and appends anything else. The open flag is the only real difference. I'll move the loop into a helper that takes the extra open flags and lives in an anonymous namespace so it doesn't become part of the interface. Each public function then becomes a one-line call to it, passing 0 or `O_NONBLOCK`. This fits the cleanup going on elsewhere, where copied authority parsing and the `lower` helpers in the address and permissions code are being moved into one shared place.

Callers keep the same signatures and the same `nullopt`-versus-bytes behaviour, so I don't expect other code to need changes. The header probably already declares both functions, but I should check that. Tests should check that both functions return the exact contents of a file larger than 4096 bytes, return an empty string for an empty file, and return `nullopt` for a missing path.